Turning a saved read-out file into a visit takes three chained steps: read the bytes, parse the read-out, build the visit from it. Both the command-line import and the history service's import repeat that chain. Separately, the store computes a visit's fingerprint from its manifest with its own inline hash. Both duplications are easy to let drift apart. A file should become a visit in one shared way, and a manifest's fingerprint should have one definition.

Today the CLI's importFiles and CHistoryService::Import each run ReadFileBytes, ParseReadOut and VisitFromReadOut in sequence. Each declares its own bytes, readOut and visit locals and derives the file name through QFileInfo. I want one VisitFromFile(path, visit, error) next to VisitFromReadOut that does the same short-circuit chain. It takes the name from QFileInfo(path).fileName() and stops at the first step that fails, so the error string comes from whichever step failed, as it does now. The callers then drop their quilofile.h include. The CLI no longer needs QFileInfo, but the service still needs it for its message prefix.

The fingerprint has the same problem. Fingerprint hashes StoreForm(records).manifest with SHA-256 and keeps the first 16 bytes. CHistoryStore::RecordOne repeats that expression on stored.manifest. Since RecordOne already holds the manifest, I expose ManifestFingerprint(manifest) and have Fingerprint call it. That lets the store use it without building StoreForm twice. A test should pin that Fingerprint(records) equals ManifestFingerprint(StoreForm(records).manifest). It should also check that VisitFromFile matches the three-step chain, both on a good file and on an unreadable or malformed one.